When old settings files and movie segments are gathered for joining, the check that a file is readable and the actual read are separate steps on the same path. The code first opens it without waiting, then takes its size from earlier file information, then hands the path to the property-list reader, which opens it again. The item at that path can change in between, for example into a pipe, and the reader can stall. This file also keeps its own copy of low-level file checks that the shared file helpers already provide. Settings files should be checked, size-limited and read in one step, and segments should go through the shared readability check.

Today `U_CanReadFile` opens the path with `O_NONBLOCK`, uses `fstat` to confirm a regular file, closes it, and reports errno text or "it is not a file". `U_ReadSettingsFile` calls it, then compares `entry.size()` against `kMaxSettingsFileBytes` using the `QFileInfo` it was given, and then calls `PropertyList_ReadFile` on the path. Each of these steps looks at the path separately. The size may be stale, and the final read reopens whatever is at the name by then, so the "cannot hold the reader" promise in the comment holds only for the probe, not for the read.

The fix for settings is to read the bytes once through `SafeFile_ReadRegular`, passing `kMaxSettingsFileBytes` as the limit, and then parse them with `PropertyList_Deserialize`. That way the regular-file check, the size limit and the read all apply to one open file. I could keep the local helper and add the read to it, but the project already has a `SafeFile` module that other places are moving to. Keeping a private copy of the open, fstat and close sequence here is the duplication I want to remove. For segments, `U_ReadableSegment` only needs a yes or no with a reason, so `SafeFile_OpenForReading` into a `QFile` that lives only for the `if` is enough. The asset is still opened by path afterwards, as it is now.

The error texts change in small ways. Once the bytes are read, `PropertyList_Deserialize` gives no error text. So when the result is not a map, the message is always "it holds no settings", instead of falling back to that only when the reader left `*error` empty. The "too large" and "not a file" wording now comes from the helper, so I need to check that its texts are still translated and still read well after the file name in the user-facing report. I also need to confirm whether the helper rejects a file whose size equals the limit or only one above it. The old test was `entry.size() > kMaxSettingsFileBytes`, and the boundary should stay the same.

With the local helper gone, the includes for `SysErrno.h`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` have no users here. `SafeFile.h` comes in, and `<QFile>` becomes an explicit include because a `QFile` is now declared in this file.

Tests should cover the following. A FIFO at a settings path, or at a segment path, is refused quickly with a reason. A directory is refused. A settings file just over the limit is refused, and one at the limit behaves as before. A valid property-list dictionary is read into the map. A regular file holding something that is not a dictionary reports "it holds no settings". An unreadable segment still yields a null asset with `*error` set.